The declaration of SyncPreviewPicture in this header runs past the project's line-length limit. It should be rewrapped so the header is consistent with the formatter's output and with the matching definition. Its signature and behaviour must not change.

The declaration of SyncPreviewPicture currently breaks after the `const CProjectObject& object,` parameter. That leaves a first line well past the column limit the rest of the code keeps to, probably the one the formatter enforces. Only `int quality` moves to the continuation line. The fix is to break after `preparation` instead and put `object` and `quality` together on the second line, aligned under the opening parenthesis. This is the packing a column-limited formatter produces. I am not putting one parameter per line because the surrounding declarations pack parameters onto shared lines.

The definition in the implementation file has the same overlong first line, so I will wrap it identically and keep the two signatures in step. While there, I will also rewrap the other overlong lines I find nearby. These are the CSyncAudioPlayer constructor and the `m_outlines[entry] = OutlineOfPcm16(...)` assignment. Types, names, parameter order and the comment above the declaration all stay the same. Nothing new needs a test: a clean build and a formatter check that reports no diff are enough.